When a song is marked as stock default music (musicSource "bundleDefaultMusic"), it should always play the app's own bundled default track. It should never play a file path stored in the project, so a project cannot point playback at some other file on the user's disk.

In PlayPathsAndLevelsComeFromTheOpenProject, once the song is switched to "bundleDefaultMusic", strFilePath() returns `original`. That is probably a path the song or project carried in from outside, rather than anything the app ships. This fits poorly with the wider rule that a project reads only its own clip and song files. A stock song has no copy in the project folder. Its only trustworthy source is our resources, so the path should come from platform::paths::pathForResource("default", "mp3") whatever the stored dictionary says.

I am only adjusting the test here. MusicItem's path resolution for the bundled source probably needs a look so that it ignores any stored file name or path. The test pins the expectation to the resource lookup itself, not to a literal path, so it stays valid wherever resources live. The failure message says why: a stock song never follows a file the project names. That needs the StandardPaths include.